kavdor-skin has no real help. Running `kavdor-skin --help` treats "--help" as a run folder and starts writing files into it. Stray or misplaced arguments are silently ignored. Asking for help should print a short description of what the tool writes and exit successfully. Malformed command lines should be refused with the usage text instead of quietly doing something.

Right now main only rejects a missing first argument. Anything in argv[1] is taken as the run folder, including "--help" or "-h", so a user asking for help gets a folder by that name filled with pictures, fonts and sounds. The contact-sheet check is loose. It runs when argc >= 4 and argv[2] is "--contact-sheet", so extra trailing arguments are ignored. A lone "--contact-sheet" with no file, or an unknown second argument, just skips the sheet without a word.

I'll hold the usage in one string with a short explanation: files go below RUN_FOLDER, only changed files are rewritten, and the sheet is optional. I'll print it to stdout with exit code 0 for --help or -h. On error it goes to stderr with exit code 2. The strict accepted shapes are exactly one folder argument, or exactly three arguments with "--contact-sheet" in the middle. A first argument starting with '-' counts as a mistake, not a folder. That check also lets the later test simplify to argc == 4. kavdor-sound is getting the same kind of help text so the tools match. Tests should cover:
- --help exits 0 and creates no folder
- "-x" exits 2
- a folder with two extra arguments exits 2
- a dangling --contact-sheet exits 2
- a valid three-argument call still writes the sheet